Several device hooks in the runtime are empty stubs. Because of that, the system font never loads, and music keeps playing after shutdown. Debug breaks also leave keyboard and mouse state stale. These hooks need to do real work so fonts, audio teardown and input polling behave correctly.

Right now `system_font_load` ignores its renderer. `debug_break_devices` does nothing. `shutdown_devices` only zeroes `ctx.music_loop_end` before tearing down, so the comment's intent ("music stops first") holds only for the loop service and not for the music itself. The font, music and input subsystems now have real entry points. I'll wire these hooks to them instead of duplicating logic here. `system_font_load` forwards to `font_system_load(renderer)`. In shutdown, `music_shutdown()` now follows clearing the loop end, because `music_shutdown` stops the music. Clearing the loop end first keeps the loop service from restarting it.

For the debug break, I refresh the keyboard only when `ctx.input` exists, since input may not be open. I then call `mouse_update_all(true)` so the mouse state is consumed. That needs the keys and mouse headers, plus the font header. A test should check that music is stopped after shutdown. It should also check that a debug break with no input context does not touch the keyboard.